The message-box layer still exposes its style numbers and result codes through a namespace and constant names that read like a leftover foreign dialect, such as vbExclamation, vbYesNo and vbNo. The rest of the desktop code has moved to plain, project-native naming. The message-box API should follow suit under a desktop namespace, with style and answer names that say what they mean. The numeric values must stay exactly as they are, so every window and test behaves identically. Only the names change.

Today the message-box header declares a namespace whose MsgBoxStyle and MsgBoxResult enums carry "vb"-prefixed names. MsgBox defaults its style to vbOKOnly. The MsgBoxCall struct records each prompt, style and title, and the MsgBoxScript test helper asserts against it. Tests like the sign-up window checks compare calls().last().style against vbExclamation or vbInformation and spell out the full type name when binding a call. I am renaming the namespace to Desktop. Style values become Box-prefixed, for example BoxExclamation, BoxInformation, BoxYesNo and BoxDefaultButton2. Results become Answer-prefixed, for example AnswerYes and AnswerNo. Every numeric value stays identical, so combined styles such as yes/no plus exclamation plus second default button still compare equal.

I am not adding compatibility aliases in the old namespace. Keeping both spellings would let the old names creep back in, and the compiler will find every leftover reference for me. That makes this a sweep across all users. The sign-up test file needs new names for the exclamation and information styles and for the MsgBoxCall type in the account-creation check. The settings-recovery tests, the accounts wizard tests, the update-check tests and the sign-in tests need the same treatment, including their answer() calls. Production callers of MsgBox, setMsgBoxResponder and AppTitle probably need the same qualification change, and I still have to check them. Some test files also move from a vbtimer header to ticktimer as part of the same cleanup.

No behaviour changes, so no new test is needed. The existing assertions on prompt text, style values and scripted answers should pass unchanged once they compile. That passing run is the check that the values were carried over exactly.